When memory runs out while a pending file is being created or put in place, a temporary file can be left behind in the target's folder. A name may already exist on disk before the object that would remove it exists, or before that name has been recorded. A later allocation failure then abandons the file with nothing to clean it up. Temporary files should never outlive a failed attempt, whatever the reason for the failure, including refused memory. Stray files clutter the user's folders, and they are never tidied away later.

In `PendingFile::Create` I build a bare `State` first, then try `CreateAnonymous` and, failing that, loop opening names from `temporary_name()` with `O_EXCL`. Only after a descriptor exists do I wrap the state in a `PendingFile` with `std::make_unique`. Then I duplicate the descriptor into `holder`. Removing the named file on failure is the `PendingFile` destructor's job, as the existing "going, it removes its name" comment relies on. So if that `make_unique` throws `bad_alloc`, the `State` dies on its own and the file stays. There is a second gap. After `open` succeeds I copy the name with `state->name = name`, and that copy can allocate and throw before the name is recorded and before `List` runs. `PutInPlace` has the same gap when it copies after a successful `linkat`.

I will make the `PendingFile` up front, holding a fresh `State`, and work through a raw `State*` into it. From the first moment a file can exist, any exception or early `return nullptr` then unwinds through the destructor. For the name, I will make the local non-const and move it into `state->name`, and likewise `state.name` in `PutInPlace`. A move of a `std::string` does not allocate, so nothing can throw between creating the file and recording it. Catching `bad_alloc` around each step would also work, but it would repeat the cleanup logic the destructor already has.

Because the object now exists from the start, the destructor must tolerate a state that never got a descriptor, a name or a holder. Early exits include the `open` failure return inside the loop and `fd < 0` after all tries. That still needs a look, along with whether `List` itself can allocate after the file exists. The holder step keeps its behaviour and now reads `state->fd` directly.

A test should inject an allocation failure at each point after the file is opened or linked, using a name long enough to need heap storage. It should then check that `Create` or `PutInPlace` fails and that the folder holds no temporary files. A normal successful run should still leave only the target.